When the registry store (the file named by NORVANE_REGISTRY, registry.ini) holds a SetupPath whose value contains a NUL or another control byte, the path is cut short. Every folder below it then falls back to the program folder, and the livery walk goes round that folder again and again. Such a value should be refused and treated as if it were missing. The refusal should be reported once for each reading of the file, naming the file and the key. No control byte should ever reach the log.

Today a value such as ".\0\0ZZ./simulator/Prepar3D v5/" in the Prepar3D v5 section goes through unchanged as long as the file is a small regular file. Anything that treats it as a C string sees only ".", so the setup path becomes the working folder. That is how the endless walk begins. I could reject the path later, at the point where it is used, but there are many such points and the log would still get the raw bytes. It is cleaner to refuse it where the ini text is parsed. The refusal should apply to any control byte except the tab, with the key, section and file named in one line. Key and section names that hold such a byte are printed with a "?" in its place.

For this registry test, gf_isP3dInstalled(5) should still be true, because the section exists. gf_p3dSetupPath(5) should return an empty string, and it should do so both times it is called. Calling it twice checks that the warning comes from reading the store and is not repeated on each lookup, so Log.txt must contain exactly one line naming the store's path, SetupPath, the section and "its value holds a control byte". The log must also contain no NUL at all. The test sets NORVANE_REGISTRY, calls reg::forgetStore() so the store is read fresh, and opens and closes the log around the calls.